Every record keeps its full search text in column 4, which is a copy of its own cells followed by a lower-cased copy. On a large collection this roughly doubles the memory the search index takes. The indexer also rebuilds every row on each pass, even rows whose cells have not changed. Finding pinned rows means scanning every note text or annotation for the pin marker. The index should hold no second copy of the stored cells, unchanged rows should not be rebuilt, and the pinned state should be known without a scan. Searches must find exactly what they find today, including in rows edited since they were last indexed.

Right now `AssignSearchText` joins the pieces of a row and reserves about twice their size. It writes the pieces as stored, then a blank, then each piece lower-cased and cleaned. For notes the pieces are title, blank, text, blank. For references they are every column except the search text itself. `IndexNextRows` hands a row range to `BuildRowsOnAllCores`, and `BuildRows` calls both builders on every row in it. That means a full pass rebuilds everything. Each range includes both ends, so the boundary row is built twice.

The first half of that text is just the row's cells joined, so it duplicates data the table already holds. My plan is to keep only a marker byte and the lower-cased half in column 4. The stored half gets rebuilt from the cells whenever it is needed. A `SearchTextPieces` class yields the pieces, and `ReadSearchText` returns either a whole text or a split view of lower half plus pieces. That split view is what the search should read. Any search code that reads column 4 directly probably needs a look so it goes through this.

The marker byte gives me three more things for free. First, a built row is recognised, so the indexer can skip rows that are in use and already built, and report how many it actually built. Second, a second marker value records whether the note text or annotation held the pin marker at build time, so `IsPinned` answers without scanning. Third, a separate "whole" marker covers a case I need to handle: a source cell changes without a rebuild. The split form would then show the new cells beside an old lower half, and a search could find terms it did not find before. So every writer of a source cell first calls `KeepSearchTextBeforeChange`. That call writes the full old text out under the whole marker, and the row behaves as before until the indexer reaches it.

I considered simply not rebuilding a row and comparing against a stored copy or a hash. The marker is cheaper. It also ties staleness to the writers, which know when they change a cell.

There are several edge cases. An empty cell reads as an empty whole text. Any cell whose first byte is not one of the markers is read as a whole text as it stands, so older unmarked values still work. Rows not in use are still released, and they are not counted as built. `IsMadeOfColumn` limits the keep step to title and text for notes, but any column except the search text for references. That includes the caret and the change stamp, so the editor has to route those writes through a keep-aware setter. `StoreInsertedText` also needs the keep call before it overwrites the text. `AppendToSearchText` first turns a built cell into a whole one, or starts an empty one with the whole marker, and then appends. `MakeSearchText` stays as the definition, now written directly. A new `SearchTextOf` writes any row out in that same form, so tests and callers can compare against it.

Tests should switch from reading the raw cell to using `SearchTextOf`. They should check that an index pass from the start builds each used row once: five in a fixture with three notes and two references. A second pass should build nothing. After an edit through the editor, the search text should stay as it was until the indexer passes the row, and then match the new cells. The pinned flag should follow the pin marker.